When a list is moved to another zone and then moved back (an undo that changes no column), a device can receive the record of the first move late, after it already holds the record of the move back. It then follows the stale move and ends up deleting the list and its items everywhere. The device should keep the row in the zone the later save left it in, whatever order the records arrive in.

In upsertFromServerRecord, when a fetched record belongs to a row that lives in another zone, I compare writtenHere with fetchedTime. writtenHere is the larger of the stored userModificationTime and the stored record's modification time. The row stays put only when writtenHere > fetchedTime. A move writes no column, so the move and the undo carry identical times. On a tie the code follows whichever record arrives last. A late copy of the move therefore pulls the row back into the other zone. The fetched deletion of that zone's record then takes the row and releases the pending deletion of the undo's record.

I don't want to change the time comparison itself. Instead I break the tie with the server's saved dates. If the times are equal and the stored allFields is this record's copy in livedIn, I check that both records have a modificationDate. If the incoming date is earlier than the stored one, the row stays where it lives. When either date is missing the old behaviour holds. The test should cover the late-answer case both with and without a send before it. It should check that 'home' and its item settle in the default zone.